DVD clip extraction cuts the audio only at whole seconds. A clip's begin and end marks are relative to the chapter's start, so any fraction of a second in either mark is lost. Clips should start and stop at the marks' exact millisecond positions, so that extracted audio matches the chosen points to the sample.

The clip decode start currently takes the begin offset as int32_t skipSeconds and the end offset as uint32_t endSeconds. It keeps the end in a file-local value that ClipEndSeconds returns, and the frame range multiplies whole seconds by the output rate. The clip marks are stored in whole seconds (beginSeconds, endSeconds, playStartSeconds), and RunClip hands the decode start their differences in seconds. I'll switch the interface to int64_t skipMs and uint64_t endMs. I'll also expose ClipSkipMs next to ClipEndMs so the decoder thread can cut by milliseconds. At 48 kHz a millisecond is exactly 48 frames, so the cut stays sample-exact.

Some readers still use the shared g_skipSeconds, so I'll fill it with skipMs divided by 1000, clamped into int32 range. A negative skip still counts as 0. An end of 0 still means the end of the stream, and a very large end falls back to UINT64_MAX instead of overflowing when multiplied. In RunClip the span used for reading and progress rounds up to whole seconds, and the "not after chapter start" check compares milliseconds. The tests need to check that the kept frame count equals (end − begin) × 48, including fractional marks and negative begins, and that the parallel decoders still agree with a single decoder.